Some failed backups are reported under the wrong reason today. A file the user has no permission to read, a folder sitting where a generation file belongs, an unusable name, and a run cut short because the agent quit all land under existing reasons such as "held", "copy failed" or "log-off". The user is then given the wrong advice. Each of these cases should have its own clear reason and advice. The report's catch-all count should also say plainly that these files went unprotected.

Today FileOutcome has only one "no access" style reason, kHeld, and one kind of generation problem, kGenerationHeld. Anything else probably falls into kCopyFailed or kPathUnusable. kNotReached assumes the stop was a log-off or shutdown, so a quit shows "ログオフで手つかず". That tells the user to wait before logging off, which is the wrong fix. I want four new outcomes with their own wording and advice: no read permission, a folder standing in for a generation, a name the system refuses, and stopped by the agent quitting. Lumping them together isn't enough, because the advice differs in each case. Permissions, a stray folder and a bad name will not clear up by waiting, so Lasting should include all three.

RunReport::skipped also misleads. These files were not deliberately passed over. They were left unprotected. I am renaming the field to failed, which means changing RunBackup's counter and the existing test expectations too. The tests should pin down that each new outcome gets exact wording. They should also check that, like the other failure outcomes, the new ones cost no generation and count toward failed.